The viewer window can be shrunk below the size it opens at. Once it is smaller, its controls get squeezed or overlap. Enlarging the window also does not help much, because the information text does not use the extra space. The window should never get smaller than its designed starting size. When the user makes it larger, the information text should take the added room, and the layout should stay free of overlaps and clipping.

Right now MainWindow only calls resize() to kLargeSize or kSmallSize, depending on isLarge(). Nothing stops the user from dragging it smaller. The designed size is the size at which every control fits, so I will set the minimum size to that same value. That is simpler and more honest than trying to make each frame reflow below its design. The calculation page grid uses setSpacing(4) in both directions. On the small window at its designed height, the vertical gaps squeeze the frames, and the layout check would probably flag that once the size is pinned. So I keep 4 horizontally and drop vertical spacing to 2 between the controls, the result list and the help line. Whether txtST actually absorbs the extra space depends on its stretch in the layout, which still needs a look.

The test starts the viewer on sample data. It checks that the minimum size equals the start size and that wmtest::layoutFaults reports nothing. It then grows the window by 200×300 and expects txtST to gain at least 190 in width and 290 in height, allowing a small slack. It rechecks the layout, and finally asks for 100×100 and expects the window to stay at the start size.